Building the router table for a large network costs too much time and memory. Every router record carries its own copies of its name, its source file name, each router neighbour's name, each link name, an ordered name-to-link map and a tile endpoint name. For a description of tens of thousands of routers, these small allocations dominate. The table should be cheap to build and light to hold. The generated output and every diagnostic must stay exactly the same: the same link names, the same first-end decisions, and the same number of distinct links.

Today `TableBuilder::router` builds each `RouterRecord` from owned data. It copies `node.name` and `top_module_fname`. In `neighbours` it pushes every router neighbour's name into `r_neighbors`, stores its link name in the `r_wire` ordered map, keeps tile nodes in `ep_nodes`, and formats `ep_wire` as name plus "_EP". A second loop then walks `r_neighbors` again to fill `r_links` and `r_first_end` through `is_first_end(record, neighbour)`, which looks the link up in `r_wire`. Each link name comes from `link_name`. That function parses both router numbers into `Decimal` with `parse_big_decimal`, compares them, and prints them back with `text()`. So one router costs several vectors, a map and a string per neighbour, plus big-number parsing per link.

Nothing that can be looked up or spelled again needs to be stored. The name and the source name already live in the `Node`, so the record can hand out views of them. Per router neighbour, what the writer truly needs is the neighbour's node number and whether this router is the link's first end. I will keep those as small values in one table-wide links array, and the tile node pointers in one tiles array. Each record then holds spans into those arrays. This only works if the arrays never reallocate while records point into them. So `run` first counts the routers and the sum of `neighbour_count` over them, and reserves exactly that much. A router that is then dropped, for lacking readable neighbours or a source name, must trim both arrays back to where they stood before it, or its entries would stay behind in the arrays, outside every record's span. For the same reason the table must not be copyable: a copy's spans would still point into the original. Moving is fine, since vector moves keep their buffers.

Link names become something spelled on demand into a caller's buffer. Since they are spelled repeatedly, I want to drop `Decimal` and compare the numbers as text. I strip an optional sign and the leading zeros, treat any zero as unsigned, compare by length and then by digits, and flip the result for negatives. Equal numbers must still count as "not above", matching the old `compare(...) <= 0`. I still need to check that this canonical spelling is exactly what `Decimal::text()` printed, and that `parse_big_decimal` accepted nothing beyond a signed digit string, such as a fraction. Otherwise some names would change. `is_first_end` can take the two names directly and reuse thread-local buffers, since it runs once per link.

Duplicates must keep their old meaning. A neighbour listed twice still stands twice in the links and tiles, and `has_second_end` is now set as each link is added. Callers that counted distinct links through the per-router map need another way to count. I will spell each name once into a single text and deduplicate with the existing `NameIndex`, dropping a name again when it is a repeat. `ip` becomes a view as well, so the description must outlive the table.

Other code has to follow. The header gets the new record and table shapes. The description needs to report neighbours with their resolved node and a node's number. The planner has to derive the endpoint suffix from `no_of_EPs` and the name, and lay out tile instances the same way, in one array with spans. The writer has to spell link names through the new helpers. Every use of the removed fields still needs a look.

Tests should pin down the following:
- Link names for padded, signed and zero numbers, such as "007", "+3", "-0" and negative ordering, compared against the old output.
- The first-end flags.
- Duplicated router and tile neighbours.
- A dropped router leaving no stray links for the next record.
- The distinct link count with a link seen from both ends.
- A table that still reads correctly after being moved.